Each server answer currently lists which query parameters it accepts, and checks and reads them itself. That duplicates work the shared request layer already does for the command. Routes should declare their parameters in one place, and requests should be refused consistently when they break those declarations. The calendar feed must still refuse any parameter.

Today Feed builds a Parameters object from context.query with an empty known list, only so that any parameter raises BadRequest. It also calls TodayInJapan and WriterFor as server-local helpers. The route table with its targetAlone flags sits privately in the handler. Page hand-checks "non-empty" before reading year and date. Because each answer repeats the checking, the rules can drift between answers. I'm moving the parameter declaration onto the Route and letting Context hand out checked Parameters. Feed then just calls context.Params() and discards the result, and the route's empty declaration does the refusing. TodayInJapan and WriterFor come from the request layer through the queries header, so Feed qualifies them with request::.

I'm keeping the existing behaviour rather than relaxing it. A year on /calendar.ics must still answer 400 with "accepted: none", and the test should keep pinning that. The route lookup also changes one message: an unknown business path now reads "unknown path", so that test expectation has to follow.